When a picture fails to load in the media viewer, the screen just keeps the previous picture centred, with no sign that anything went wrong. The viewer should say plainly which file could not be shown and why, in the system's words, and drop that notice once something else is shown.

Today showPicture hands off to the loader, and when pictureArrived gets a failed LoadedPicture it only re-centres what was already there. The loader already carries an error string in loaded.error, so the reason is known. It just never reaches the user, who can't tell a broken file from a slow one or a missing one. I'll add a plain-text label, lblProblem, owned by the form. It sits at the top centre of the screen with a dark translucent background. The label shows "Cannot show" with the file name, not the full path, followed by the loader's error text. I'm keeping the failed picture's area as it was rather than blanking it, since the header comment already promises that behaviour.

The notice has to go away on every later success. That means the successful branch of pictureArrived, hideAllControls, and each of the video, audio, flash and text entry points. Otherwise a stale message would float over the next item. It needs raise() so picMedia doesn't cover it. adjustSize is needed before the label is centred. The label uses a plain-text format so that file names aren't read as markup.

The test should check three things. A broken file shows the label, and its text starts with "Cannot show" and the file name. A missing file ends with the system's "No such file or directory". A good picture afterwards hides the label again. The existing check that the picture stays centred should also still hold.